When the tool downloads a unit's data log, it appends whatever comes back without checking it. A login page, random bytes, a download that was cut off, or lines holding NUL bytes can end up in the user's log file. The download should be judged first: only whole record lines are kept, a body that is not a log is refused, and a cut or damaged download is reported as a failure.

Today download_and_append takes the body from log.download, converts it with to_csv when binary, and hands the whole string to append_new_lines. Nothing checks that the body is a log. The session also returns the client's filtered body, and that pass drops whatever follows a NUL and treats a cut last line as whole, so damage never reaches us. I plan to keep the raw bytes in the session and put the judging into two functions declared in this header. download_log splits a CSV body with split_csv_log, passing the session's type and group filters. For a binary body it keeps only the whole records counted by whole_binary_records, converts just that prefix, splits it with zero filters because the conversion already applied them, and records cut_bytes. judge_leftovers is separate so callers can write the good lines first and then throw Failure 11.

Tests should pin these cases: an HTML page is refused with Failure 11 before any write. A body with no final line end gives cut_bytes and the failure, but its whole lines are still appended. Lines with a NUL are counted and left out. A binary record whose length byte does not match its value count is refused.